Several game test fixtures each build the same one-sector "field" level by hand. Each fixture keeps its own package writer, imports the demo soldiers' package, adds the "paint" surface, keeps a lambda that names geometries g0, g1 and so on, collects mesh instances, writes the "field" sector, and adds the game and bound-camera objects. That boilerplate is copied from fixture to fixture. I want it written once, in the shared test helpers, so each fixture lists only its meshes, materials and extras. The produced levels must not change. A few long lines in the grenade test should also be wrapped to the project's line width.

Today the grenade fixture's `level()` builds a `tools::package_writer` inline. It imports `tools::kDemoBeingsPackage`, adds the "paint" surface, and defines an `add` lambda. The lambda names each geometry "g" plus a running counter, calls `tools::add_geometry` and `tools::add_mesh_instance`, and records the instance ids. After five meshes it writes a `sector_desc` named "field", then the kvgame (cb: 33), kvbound_camera and kvlevel arties and the spawn points, and finishes. At least two other fixtures repeat the same skeleton and differ only in the meshes and a few extra arties such as kvstatic_camera, kvscreen and kvgoal.

The shared header already holds `pane`, `level_quad`-style mesh builders and `add_field_spawn_points`, so that is where the common part belongs. I'll add a small class there. It owns the writer, does the import and surface in its constructor, and offers `add(mesh, material)` plus a `write_field()` that writes the sector, kvgame and kvbound_camera. The header will need to include `tools/beings_writer.h` for the demo package constant. The writer stays a public member, `w`, because every fixture still adds its own arties after the sector and then calls `finish()`.

I considered a single free function that takes a list of mesh/material pairs and returns the bytes. I prefer the object. Fixtures add different things afterward, and some (screens, goals) interleave several calls. With a free function I'd need callbacks or many parameters, while the object lets each caller keep writing in its normal order. I'm also leaving `add_field_spawn_points` as a free function taking the writer, since fixtures already use it that way.

The outputs must match what each fixture produced before. Geometry names come from `meshes_.size()` at the time of each `add`, which gives the same g0, g1… sequence as the old counter because each add pushes exactly one instance. The order of writes is unchanged for every fixture. Mesh geometry and instances are written first, then the sector, kvgame and kvbound_camera, then fixture-specific arties, then spawn points. The other fixtures with kvstatic_camera still write it after the bound camera, as they did. In the grenade fixture the kvlevel title "Field" and the `true` flag on its `level_quad` calls stay as they were. One subtlety is that `add` calls `w.qxps()` each time rather than caching a reference; that should be equivalent, assuming `qxps()` returns the same underlying object.

In this file I'm also re-wrapping a few lines that exceed the width: the hitmap loop, the `make` signature, `listed`, the sscanf condition in the hit filter, `echoed`, and the path comparison loop. I'm also realigning trailing comments on a couple of EXPECT lines and on `frames(30)`. These are formatting only and change no behaviour.

No new test is needed for the helper itself. The existing grenade tests exercise the level: glass breaking, water, bouncing on concrete, the brick wall. If they pass unchanged, the refactor preserved the package. The fixtures in the other files should get the same conversion in this change so the duplication really goes away, and their tests should still pass as the check.